The benchmark that times saving a brand-new case does not set the accounting owner before confirming. A new case probably then fails validation, so the benchmark skips with "the new case was not saved" instead of measuring anything. It should fill in the owner as a person would, so that it times a save that actually succeeds and stays comparable with the modified-case benchmark.

Each iteration of confirmNew calls Inserimento, sets the client id on the header, writes kBenchNote into txtNOTE and calls Conferma. Nothing picks a value in cmbContabilita, so the case has no accounting owner. That is probably why Conferma refuses it, and the loop then reports SkipWithError with lastMessage. chooseAccountingOwner already does what is needed for generated cases. It finds the row for kUser in column 1 of the owners list, selects it and fires a Choose event, so whatever handlers run when a user picks from the references tab also run here. I would rather reuse that than set a header field directly, because direct assignment would skip those handlers and time a different path from the real one.

The helper is defined further down, after confirmNewBare, so confirmNew cannot call it as things stand. I'll move the definition, with its comment, above confirmNew, right after lastMessage, rather than add a forward declaration, and call it straight after setIdCliente. It now runs inside the timed loop. That is acceptable because a person saving a new case makes this choice too. If findRow cannot find kUser, the row will probably be invalid, and the save should then fail with a clear message. To check the fix, confirmNew should run to completion without skipping.